When tarvelo-cli runs under systemd with its standard error going to the journal, its failure lines (warnings, per-file copy failures, the destination's final error) are logged at the default priority. They should be recorded as errors, so that `journalctl -p err` shows them. Output to a terminal or file must stay as it is.

Today `avisar` prints "tarvelo-cli: " and the message to stderr with nothing else. The summary writer prints each failed path with its reason, and the destination's final problem, in the same plain way. The journal therefore files every line at the stream's default level and cannot tell failures from ordinary notes. The journal's stream reader accepts a syslog-style "<3>" prefix to mark a line as an error. That prefix should only be written when stderr really is the journal, or terminals and redirected logs would show a stray "<3>". systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I compare that value with an fstat of descriptor 2, joined in the same format, and cache the answer in a function-local static. A child that inherits the variable while its stderr points somewhere else then gets no prefix.

I expose this as `prioridadDeFallo()` in the header, returning "<3>" or "", so the summary's failure and final-error lines can use the same prefix. The notes from `notasDeCopia` stay unprefixed on purpose, because they are not failures. Tests should cover three cases: the prefix appears when JOURNAL_STREAM matches stderr's device and inode, it is empty when the variable is unset, and it is empty when the variable names a different file. Because the answer is cached, each case probably needs its own process.